A folder or a long list of GIFs converts strictly one file after another, so on a multi-core machine most cores sit idle while each file is read and composed. Both the command line tool and the folder run should be able to convert several files at a time. The movies, the progress, the counts and everything printed must still come out exactly as a one-by-one run would produce them, and a stop signal must still end the run promptly.

Today ConvertNow handles a single GIF on the form's own settings. It picks a random job number between 0 and 999999 for its temporary files and retries only while a "-0.bmp" file with that number already exists in the temp folder. If two forms run side by side, both can pick the same number before either file exists, so they could clash. I will give each form its own share of the numbers: JobResidue and JobModulus, so that every worker draws only numbers that leave its residue. I also need Jobs, the count of files converted at a time. Then I declare ConvertTogether on the header. It takes the files, each with its own SubFolder and OutputFolder, because without -o every CLI movie goes beside its GIF. It also takes the overwrite answer up front, since jobs cannot stop to ask.

The callers need results in file order, so a Done callback gets the index, the outcome and any exception_ptr, and is called in turn. The folder loop can then keep its progress and counts, and rethrow after ReportFailure. KeepGoing lets Aborted or Interrupted stop new files from starting, and EStopNow has to stop every job and be raised again. Tests should check that the output and its order match a serial run, that no two jobs share temp names, and that a stop midway leaves Finished short so FileLoop throws TRunAborted.